When someone types a new X or Y into a record's fields and saves, the undo history calls it "Move of record N". That is misleading, because the record was not dragged on the map. Only a real map move should be captioned as a Move. A save from typed values should read "Save of record N".

Today DescribeSave looks at the bytes a save writes. If every changed byte falls inside the position fields (moved is set and other is not), it marks the step TStepKind::Move. Otherwise it marks it Save. The check knows nothing about how X and Y got their values, so typing "12.5" into X gives the same caption as dragging the record on the map. I need that origin. The editor is the place that knows it, so I plan to keep a moved_on_map_ flag in RecordEditor. MoveSelectedRecord sets it. ShowRecordNow clears it when a record is shown, and CommitRecord clears it after each save, so a later typed save is not misread.

The Move condition then becomes moved_on_map_ && moved && !other. Two cases fall out of this. A map move that also changes other fields is still a Save. A map move followed by typed edits to X only, with nothing else changed, is still a Move, and I accept that. A test should keep the existing click-move-save case captioned "Move of record 3" and add the case of typing X then saving, which must give Save and "Save of record 3" with rows 3 and 3.